miravellon-comprobar, the content checker teachers run on a folder, and the program disagree about which files are usable. The checker rejects texts the program loads without trouble: line feeds without a carriage return, and a file of only spaces and line ends. It says nothing about files the program refuses: texts saved as UTF-16, texts with control characters, compressed sound cues, and animations too big to play. Its output can also carry raw control characters taken from folder names or file contents. The checker should refuse exactly what the program refuses, and its printed lines should stay clean.

The checker has its own idea of a good text. A bare LF is an ERROR ("LF sin CR"), and only the first one is named, with "(y 1 más en el archivo)" for the rest. A file of "  \r\n\r\n" is an ERROR saying "no tiene texto". The program treats both as text. It reads a lone line feed as a line end. It loads a file of spaces and line ends as lines of empty words. So a teacher who trusts the checker ends up fixing files that already work. The reverse gap is worse. A UTF-16 file, a text holding an escape character, an MP3 stream in a .wav wrapper, or a huge GIF all pass the checker, and then the program refuses them in class.

The root cause is that two separate sets of rules drift apart over time. I want one reading of a version file that both sides call. So I'm adding textfile::check, which applies the rules in the order the program applies them: UTF-16, NUL bytes, emptiness, control characters, word count, word length. It also returns a Finding with the line, the value and how many more places break the same rule, so the checker can name the place. A UTF-16 file is spotted by a byte-order mark, or by at least half of the two-byte units over the first kilobytes holding a NUL on the same side. A forbidden control is any character below 0x20 or in 0x7F–0x9F, except tab, CR and LF. lineOf counts lines with splitLines' line ends, so line numbers agree with what the program sees. I could keep patching the checker's own rules case by case, but that just rebuilds the same drift.

The checker's fault table needs updating. The bare-LF cases become clean runs with "0 errores, 0 avisos". The spaces-only file becomes a warning, and a second warning says its lines do not pair, so the summary reads "0 errores, 2 avisos". New faults cover the rest. An escape character in a Windows-1252 text is an error on line 2 with "código 0x1B". UTF-16 with a little-endian mark is an error. Big-endian UTF-16 without a mark is an error that says "guárdelo en UTF-8 o ANSI". A cue whose format tag is 0x55 is reported as "comprimido (formato 85)". A GIF claiming 4100 by 4100 pixels is reported as too large, since that is 67 240 000 bytes decoded.

Output hygiene needs its own test. I'll build a folder whose name holds a line feed and an escape, a text with NUL bytes, a UTF-16 text, and a tab inside a word. Then I assert that every byte the checker prints is either a newline or at least 0x20. Control characters must come out in the form "<0x0A>" and "<0x1B>". The tab must be reported by name as "tabulador".

The main guard against drift is running both sides over the shared hostile-content suite. Refused items must draw an ERROR under Ejercicios/Malo and none under Ejercicios/Bueno. Accepted texts must draw no refusal. Pictures are tried as a word picture, as an animation and as the background. Cues are checked through looksLikeWav. Some ERROR lines describe damage the program still shows, such as a truncated file or an animation cut at a frame, and those must not count as refusals. A missing word picture is not a refusal either. The unreadable cases depend on file permissions, so they are skipped when the user can read the file anyway. The fixture also restores the folder's permissions so the temporary tree can be removed.

Other code needs to change with this. The background tile has to be found whatever the letter case of its name, like every other content path, and that gets its own test. TempTree gains a read helper. The checker itself needs a look so it calls the shared check and escapes controls in everything it prints.